Two tests, one for the notebook's save carrying on after failures and one for a line list's failed write keeping the previous file, each copy the same steps to simulate a full disk. They ignore SIGXFSZ, lower the file-size limit, run the action, catch its failure message and restore the limit. This duplication should live in one shared test helper, so that future disk-full tests stay short and consistent.

Right now each of the two test files includes csignal and sys/resource.h itself. Each sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to a small byte count (4096 in one, 1024 in the other), calls failureOf on the action and then puts the old limit back, checking the getrlimit and setrlimit calls with QCOMPARE. The shared test header already has failureOf, so the natural home is a sibling function there that takes the limit, the action and an out-parameter for the message.

I use an out-parameter rather than returning the QString because QCOMPARE returns from the enclosing function on mismatch, which only compiles in a void function. A catch is that a failed QCOMPARE inside the helper returns only from the helper, not from the test, so the caller still runs its own checks. Also, if failureOf's action threw something other than Failure, the limit would not be restored. Both callers then drop their includes and call the helper, and their assertions on the message stay as they are.